The report and show commands each carry their own copy of the code that opens an inventory for reading, including the error hint telling the user to run init-db. They should share one path so the behaviour and message stay identical.

Today RunReport and RunShowCommand each do the same thing. They call MakeReadingDatabaseServer and open MakeConnectionString(source). If that throws a RuntimeError, they rethrow it with the same number and the description extended by "'SOURCE' is no inventory that can be opened; create one with: korvane-console init-db SOURCE". The two copies are word for word the same, so any change to the read-only opening or to that hint has to be made twice. I want one helper in the shared console helpers that both commands call.

The helper cannot hand back only the connection. Each command currently keeps the server alive beside the connection, and the connection probably depends on it. So I return a small struct that owns both, with the server declared first: members are destroyed in reverse order, so the connection goes before the server. The callers keep a raw Connection pointer into it, which fits their existing use of `connection`. The database_server include moves from both command files into the shared header, which now names DatabaseServer. Tests should check that both commands still give the same error text for a source that does not open, and that a valid inventory still opens.